The tests queue message-box answers as bare integers such as 1 and 2. A reader has to guess which button each number means, and nothing stops an out-of-range number. Tests should name the button they press, first or second, so the intent is clear and a bad answer does not compile.

Today every test that expects a message box calls app.window.QueueMessageBoxAnswer with 1 or 2. In the hall-of-fame test a comment is needed to say that 2 is NEIN and 1 is JA. In the printing test the 1 after each failed print only dismisses "Druckerfehler!". The numbers carry no meaning of their own. Probably a typo like 0 or 3 would be accepted and only show up as a confusing test failure. I am moving the fake window's answer queue to a scoped enum, platform::MessageButton, with First and Second. A typed enum is better than named int constants because the compiler rejects raw integers, so no call site can slip back.

Since an enum class does not convert from int, every caller has to change in the same step: printing, hall of fame, play loop, solve and shuffle, menu exit, and the slot dialogs. The fake's internal mapping to whatever the real message box returns still needs a look, so that First and Second keep the exact meaning 1 and 2 had. The existing assertions on LastMessageBoxText and IsOpen should pass unchanged and pin that down. This holds especially in the exit tests, where Second must still decline and First confirm.